Several screens each build their own dialog by hand: a title row, sometimes a close icon, the content, and a row of actions at the bottom right. The share, confirm and report dialogs all do this differently. Each also carries its own "close this route only if it is still on top" helper, and that helper pops without handing back a value. I want one shared dialog frame and one navigator-level way to close a route only when it is on top. A late answer must never close another route, the first route, or a widget outside any navigator. Tests should pin all of this down.

Today the share screen has a local `closeIfOnTop` that looks up the navigator with `Navigator::of` and checks `isTopRoute`. Then it calls a plain `pop()`, so the caller waiting on the route gets no value. `ConfirmDialog` builds its own heading with an optional icon, a text, and two flat buttons with a stylesheet. `ReportDialog` builds a title label named "dialogTitle" and an action row. `ShareDialog` assembles a header with an optional caption and a `CloseButton`. These are the same frame written three times, each with slightly different margins, spacing and title size. Behaviour such as closing with a value, Escape handling, or blocking double submits is either repeated or missing.

I'm moving the guarded close onto `Navigator` as static `popIfTop(widget, value)`, with `ifTop(widget)` returning the owning navigator or null. A static works better than a member because callers usually hold only the content widget and may not know whether a navigator still exists. A boolean result tells them whether anything closed. It must refuse several cases. The route is covered by another route. The widget is the first route, because the navigator must never be emptied. The widget lives outside any navigator. The pointer is null. When it does close, the value has to reach the waiting outcome exactly as a normal pop with a value would.

For the frame I'm choosing one `DialogFrame` widget configured by a `Look` aggregate over per-screen subclasses of a base layout. The call sites in the other screens show why. Confirm and report only differ in margins, spacing, title size, weight and spacing, minimum width and action stylesheet. Designated initializers keep those differences readable. The frame offers `content()` for the body, `titleLabel()` (null when the title is empty, which the share dialog relies on to decide its accessible name), `setTitleIcon`, `addAction` with an accept or dismiss role, `addCloseButton` that takes an existing button or makes one, and `close(value)`.

Closing has edge cases. A dialog shown with barrier dismissal off must still close through its icon. The test clicks the barrier point first, checks that depth stays at 2, then clicks the icon and expects depth 1 and the close value "closed". Escape pressed while a line edit inside the frame has focus should act like the icon, not get swallowed by the field. I focus the field explicitly and wait until it really has focus before sending the key.

Loading is the other piece. During a network call the accept actions must take no click, so nothing is sent twice. Dismiss actions stay live so the user can still back out. An accept action added while loading must start disabled, so the frame has to remember its loading state rather than only disabling the buttons it already has. Turning loading off re-enables all of them, including the late one.

The tests pin each of these down. Stack a dialog and a bottom sheet. `ifTop` and `popIfTop` on the covered one do nothing and leave depth at 3. On the top one they close it with value 2 and leave the lower outcome pending. Then the lower one closes with 1 and its content is deleted. The first route, a loose widget and null are all refused, and depth ends at 1. For the frame, check the title text and accessible name, the close icon versus Escape as data rows, and the loading sequence: no tap counted while loading, a late action disabled, one tap after loading ends, and cancel still closing with "cancelled" while loading.